When the setup window's Save, or the closing question's "Yes", cannot write the INI file, the window still closes and drops its unsaved-changes mark. The user's edits are lost without a chance to retry. A save that fails to write should leave the window open with the changes still marked. Folders that cannot be created should be refused, leaving their setting unchanged, and the user should be told.

Right now cmdSave_Click calls SaveConfigControls, then clears bConfigChanged and unloads no matter what happens. Form_Unload ignores its Cancel argument, so on "Yes" it saves and lets the close go ahead. The cause is that SaveConfigControls and WriteConfigINI return void, so neither caller can learn that the write failed. I'll make both return bool, false when the INI write fails and the user has already been told. I prefer that to throwing, because the caller only needs to decide whether to keep the window open. cmdSave_Click then clears the flag and unloads only when the save succeeds. Form_Unload captures Cancel by reference and sets it to 1 on failure. The OK/Cancel buttons must be re-enabled either way.

Folder handling needs the same treatment. A folder that cannot be made should produce a message naming its label and saying the setting stays as it was. This probably needs the label passed in, and the last-copy folder should stop being assigned before it is created. Tests should pin three things. A bad INI path keeps the window loaded with bConfigChanged still set. Closing and answering Yes also keeps it open. An uncreatable folder leaves its setting and its INI value unchanged.